The multiple-file repair job always ends with "Files repaired and saved successfully.", even when files were skipped, failed, or never reached because the job was stopped. Each file gets only a saved/skipped status, with no reason given. Users need to know per file what happened and why: the repair's explanation when nothing could be recovered, the save's failure, a user skip, or that the file was never begun. The closing message should claim success only when every file was saved, and otherwise report the counts. The command-line batch tool should show each file's outcome as well.

Today Run calls RepairOne and then SaveOne, reduces the result to a bool, sets the result flag to 1 or 0, marks the row Saved or Skipped, and always shows kJobDone at the end. That bool hides why a file failed. I want a per-file result, an outcome plus a reason, stored on the job. So I'll add a private ProcessOne that returns it, and a static Outcome helper that supplies each outcome's default reason. RepairOne gets an optional CRepairTrace pointer, defaulting to null so existing callers keep working, and it reports whether nothing was recovered and what kind of failure that was. Telling a skip apart from a failure depends on the stop flags. SaveStopRequested stays at 1 after a skip, because the repair's end clears only StopRequested. A file whose bytes explained the failure should count as Failed even if a skip came too late. After a failed save, either flag being set means Skipped.

Run has to clear the stored results at the start, as it already does with the destination list, so that a rerun doesn't carry over old outcomes. It must store each result before the row's final SetRow, because the CLI list reads it at that point. After the loop, files still NotBegun get their default reason. The closing message comes from a job summary built from counts. Tests should cover a rerun, a skip that arrives late on an unrecoverable file, and a stopped job that leaves files NotBegun.